The renderer can only write a single PNG of the frame Kvo draws at one clock reading. Seeing how the animation actually moves means running it many times over and stitching the stills together by hand. I want it to also produce a looping GIF that covers a stretch of clock readings at a chosen frame rate. The start, end and frame rate should be chosen on the command line, and a single still should stay the default. A long clip can take a while, so the tool should show its progress. Like the still, a failed write must never leave a half-written file behind.

Right now main parses the options, checks the output path, builds the path and palette, and then fixes the clock to options.time. It calls ukvo2::RenderFrame once and hands WriteFileAtomically a lambda that writes ukvo2::Pixels as an indexed PNG. The frame is rendered before the file is opened, and the lambda captures nothing. That shape only allows one image, because rendering is separate from writing and happens exactly once.

For a clip, rendering and writing have to be interleaved. I set the clock, render, append the frame, and repeat. So I am moving the render step inside the writer callback. A small RenderAt helper sets the clock and renders. WriteStill does that once and writes the PNG. WriteClip opens a GIF with the same width, height and palette, then loops over the frame count. For each frame it computes that frame's clock time, renders it and appends it with a per-frame delay. The lambda now captures options and picks between the two writers. Keeping everything inside WriteFileAtomically means a failed clip still leaves no partial file, which is the same guarantee the still already has. I am not collecting every frame first and encoding them afterwards, because that would hold the whole clip in memory for no benefit.

The arithmetic for frame count, frame time and delay goes into its own clip_frames helpers, so it can be tested without the renderer. Edge cases it has to handle are from equal to to, a reversed range, an fps that does not divide the span evenly, and a delay that has to fit a uint16_t. I also need to check whether the GIF delay unit can represent high frame rates. The loop stops at the first frame that fails to add. EndGif must still run so the encoder is released, and the overall result is EndGif's result and ok. The progress bar runs from 1 to count and is always closed.

Other files have to change too. The render options need clip, from, to and fps, plus usage text for them. The GIF writer and the progress bar need to exist. Tests should pin down the frame-count and frame-time edges, and that the still path still writes an identical PNG. They should also check that a GIF run produces the expected number of frames and delays.